Assembling an outer-indexed matrix (when importing compressed arrays, stacking matrices, or slicing an inner range) fills the new buffers in a separate parallel pass after allocation. I want each row's elements written as its segment is placed, so the assembly does one pass over the data instead of two.

Right now assemble_outer in this file makes two place_span_batch calls, one for the value spans at vwidth and one for the index spans at width 8. Each call gets a vacant or empty fill span, and it returns only zeroed segments. Every caller then runs its own pass over the rows (par::for_each in import_copy and stack_across, a choice that depends on kSequentialOuter in slice_inner_range) to copy into v.ptr[i].data and x.ptr[i].data. So the rows are walked twice, and each caller repeats the lens==0 skip. I'll make assemble_outer a header template that takes a fill callback. It hands both arrays and the callback to place_span_pair, so values and indices are placed together and filled in place. On error it frees both arrays, and values/indices stay untouched.

A template can't live in this .cpp, so the out-of-line definition goes and the header gets both the template and an inline overload with a no-op fill. That overload keeps any remaining callers that write the segments themselves working. The callers in import_copy, stack_across and slice_inner_range switch to passing lambdas. Tests should check that copied values and indices match the input, that empty rows get vacant or empty spans as before, and that an allocation failure leaves no memory allocated.